Several benchmark programs each carry their own private copy of the same small helper that writes a file, creating its parent folders first, and throws if the write fails. Some also duplicate the helper that runs a child command and throws when it exits non-zero. The copies should be shared, so that the benchmarks behave identically and a fix needs to be made in only one place.

Right now this file builds a fake CCS project tree: .project, .cproject, shared/extra.c, eight gen*.obj files under Debug, and `files` empty tree files. Three quarters of those (files - files / 4) go under project/src and the rest under shared. It writes all of them through a file-local `write` in the anonymous namespace. That `write` creates the parent directories, writes the file in binary mode, and throws "cannot write <path>" on failure. The same function sits word for word in at least two other benchmark sources. `runOrThrow` is likewise copied in two places, and `fastest` has an inline variant of it.

I'll move the file writer into a shared bench header as `writeOrThrow`, and `runOrThrow` into the child-process support file next to `runChild`. I'm renaming `write` rather than keeping it because a bare `write` in a shared header invites clashes with POSIX `write`. The shared `runOrThrow` takes the log path as a std::string, not an fs::path, so callers need `.string()` added. Here I only swap the include and the call sites; the tree layout and its contents must stay the same. A check is still worth doing: generate a tree for a small count and confirm the file set and the number under src/shared are unchanged, and that the benchmarks still build and link now that the copies are gone.